The screens code and its tests do not follow the project's formatting rules. Short single-statement ifs are split across two lines, and some long initializers and calls are wrapped differently from what the formatter produces. Bring the layout in line so the formatter check passes and reviews stay free of whitespace noise.

In showSelection, the UnloadSplash hook puts `if (frmStart* s = splash())` on one line and `s->close();` on the next. The SelectionContext brace initializer breaks after its sixth argument, leaving only &QuitRequested on the continuation line. The sibling code has the same two-line guards in serial(), in shutdownComm() and in the visibility loop of showEstablish. The frmEC construction and a QCOMPARE in the tests run past the column limit. The formatter's current settings evidently want short ifs kept on one line, long initializers wrapped with aligned columns, and over-long statements broken after the assignment or the opening parenthesis.

I am only reformatting. I'm not adding braces or restructuring anything, because any of that would change tokens and mix behaviour edits into a pure layout pass. Argument order, conditions and statement order stay exactly as they are. There is nothing new to test. The existing tests, such as the QCOMPARE on the Label1 text, should pass unchanged, and a formatter dry run should report the files as clean.